Several parts of the app are unreachable from the launch path today. Changing the language in preferences cannot restart the program cleanly, because the running instance still holds the single-instance guard. The sheet-layout page and window, which the wizard and label bar open by name, never open. The firmware menu command opens no update panel. All of these should work right after launch.

At present main() builds the single-instance guard, hands files over to a running copy if there is one, and otherwise starts listening. It then applies the theme and registers the sheet view, the print dialog and the Bluetooth connect dialog by window name. Nothing registers the sheet-layout window or the firmware update panel, so a request for either by name goes unanswered. A relaunch for a new language also has a problem. The new process would find the old guard still held and hand itself back to the old instance. So whatever starts the new instance needs the guard, to release it first.

My fix is to give AppRelaunch a pointer to the guard right after listen(), the first point where the guard exists and is ours. Passing it through AppDelegate would tie the delegate to the guard for no gain. The relaunch itself runs through AppDelegate's quit road. The new instance starts only after every save question is answered, and the old program stays open if that start fails. I also call install() for MultiLineColumnWindowVC and SLFirmwareUpdatePanelView, in the same place as the other name registrations. A test should check that a language change gives exactly one running instance, and that cancelling the save question leaves the app open.